A workstation whose network path to the server stays open but passes nothing can hang indefinitely. A transaction it leaves open holds other workstations back, and some server refusals reach the user in English. Such a stall should be refused within a bound, with no restart. The server should end a transaction abandoned by a silent workstation so nobody else waits. Every refusal should be told in Italian.

The test header for lost connections covers only a broken link: an action refused whole or run again on a new link, a backend terminated, and a server restart. It does not cover a path that stays open but forwards nothing, or a workstation that goes silent while holding a transaction. Keepalives and `tcp_user_timeout` catch a cut network. They probably cannot catch a proxy that stays alive but stalls, so statements need a bound on the wait for an answer.

I am declaring new slots. `rispostaMancante` is data-driven and checks that a stalled statement is refused within the bound. `commitSenzaRisposta` checks that an unanswered COMMIT reports its outcome as uncertain. `passaggioDAnnoAttendePiuALungo` checks that the year roll-over gets the longer wait. `transazioneLasciataAperta` checks that the server ends a transaction left open and that this blocks nobody. `erroriDelServerInItaliano` is data-driven over SQLSTATE cases and checks that the refusals use Italian wording. I am also updating the file's top comment. The tests will probably stall the path through a forwarding helper, which the source includes as `support/Inoltro.h`.